The command-line tool's machine session cannot watch the frames exchanged over the machine link. Monitoring and diagnostics inside the process need every frame of a session, from the first exchange to closing. The session should optionally accept a watcher, let it see every frame while the port is open, and stop it cleanly when the session ends.

Today MachineSession copies the Machine, creates a CThreadComm, and opens the port through SetPort in its constructor, throwing a RefusedFailure when opening fails. It then wires the interrupt watcher to thread->Interrupt. The destructor closes the port, clears the interrupt, and resets the thread. Nothing lets a caller hang an observer on the link. The plumbing below is being extended alongside: CThreadComm::SetLinkObserver forwards through the gateway to CommInterface and then to the kovrin link's SetObserver.

I am adding an optional shared_ptr<kovrin::LinkObserver> parameter, defaulting to null, so existing callers keep compiling. I attach it only after SetPort succeeds. Opening exchanges no frame, so nothing is missed. A failed open throws before the destructor can ever run, so an observer attached earlier would never be detached. I record whether one was given in a bool, `observed`. The destructor clears the observer before closing the port, and only when one was set, so unobserved sessions leave the link's observer alone. A test should check that an observer sees frames during a session and none after destruction, and that a refused port leaves no observer attached.